Pressing 拡大 (zoom in) today keeps stepping up even once the window no longer fits on the screen. The window then spills past the edges, and nothing tells the user why it became unusable. Zooming in should go only as far as the next step still fits the screen's available area, frame included. At that point 拡大 should be greyed out, and its status and tool tips should say これ以上大きくすると画面に収まりません. The 大きさ submenu should list every zoom step as "N %", check the current one, and grey out the steps that would not fit.

Zoom moves through the fixed steps in design::kZoomSteps, and design::ZoomPercent reports the current one. The window already starts at the largest step that fits the screen, and an existing test pins that. What is missing is a limit on later growth: nothing is meant to stop 拡大 (action sub4_1, Key_Equal) from going past what fits. A step that overflows the screen is worse than useless, so 拡大 should be refused at that point rather than applied.

I refuse the step and make the refusal visible. Silently clamping would leave the user pressing a key that does nothing without saying why. Instead, when the next step would not fit, 拡大 is disabled and its statusTip and toolTip carry the same sentence. Stepping down with Key_Minus re-enables it and clears the tip. The 大きさ submenu under menu4 offers steps zoom_N directly, so it needs the same rule: the current step is checked and steps that would not fit are disabled. Fit depends on the screen and the current state, so the items should be refreshed on aboutToShow rather than fixed at start-up. The fit check must use frameGeometry against availableGeometry, because the title bar and borders count.

There are edge cases. At scale factor 2 the starting step is already the largest that fits, so the very first press must be refused. The test relies on the fitting steps being a prefix of the list. It therefore expects the refused items to be exactly those after the largest fitting step, starting with the next one. The test also needs a screen that does not fit every step, so it asserts that the largest step reached is below the last one rather than passing vacuously.

The test should press zoom-in as many times as there are steps and check after each press that both the frame's height and width stay within the available area. After that it checks that 拡大 is disabled with the exact message as both status tip and tooltip, and that one more press leaves ZoomPercent unchanged. It then emits aboutToShow on menu4 and checks that each item's text is "N %", that exactly the current step is checked, and that the refused items are the later steps. Finally, one step down should make 拡大 enabled again with an empty status tip. The test file needs a QMenu include.